The Windows replay tool that reads the capture-rows file and checks each row against the library has grown long-winded. Parsing, buffer handling and file restoring are spelled out at length, and the tool leans on shared helpers for hex decoding and whole-file writes. I want it short and self-contained, so it reads like the Linux-side tests it mirrors and someone can check it against the row format at a glance. It should keep replaying the same rows, report the same mismatches and the same unreadable lines, and leave the library's files as they were before each row.

Today `ReadRows` splits each tab-separated line with a find/substr loop and parses each `act:a:b` op with `Split` and `atoi`. It builds a `Row` on the side and pushes a copy, and it decodes the file bytes through `FromHex`. An unreadable file and a file with no rows are two separate early exits, one inside `ReadRows` and one in `VectorsMain`. `Channel` declares a fresh capture buffer and length in the constructor, in the destructor and in `Run`, each length set to `kUnwritten` and all but the destructor's buffer filled with `kFill`, and the close call appears twice. `FileState` is a class with only one method and a list of Windows files it wrote. Very little of this is needed.

My plan is to shrink each part without changing what it checks. `Split` becomes a per-character loop that starts with one empty field, so an empty line still gives one field and `f[0]` is always valid. `ParseOp` becomes a single `sscanf` with `%31[a-z]:%d:%d`. That is stricter than `atoi`: an op whose name is not lower-case letters, or whose numbers are missing, now fails the line instead of quietly becoming zero. I accept that. The rows are written by our own capture step, and a bad op should stop the run. Rows are built in place with `emplace_back`. Blank lines pass by starting `ok` as `line.empty()`. For the hex field I use a stream in hex mode. That only works if the bytes in the file are separated by spaces, so I still need to check the capture writer's format before I rely on it.

I fold the "cannot read" and "no rows" cases into one message at the end of `ReadRows`, and have it return false when `rows` is empty. `VectorsMain` then needs only one early return covering both reading and `dll.Load`. The summary count becomes `rows.size()`. One difference: a row whose index does not open still goes through `continue` and is no longer left out of the count. It already fails a check, so I can live with the count including it.

In `Channel` the buffer and length become members, with `Fill` resetting them and `Detach` closing once. The constructor, `Run` and the destructor all go through `Fill`, and `Run` and the destructor through `Detach`. `Run` keeps its dispatch on `op.act` exactly, and `attach` still returns the text captured at open. The destructor now fills the buffer before closing, which costs nothing.

`FileState` becomes a free `Restore` function, plus a local `WindowsDir` that falls back to `C:\windows` when `GetWindowsDirectoryA` fails or its result is too long for the buffer. The old class deleted `DynaPT.log`, `PTINI.INI` and any Windows file it had written for the previous row. The new function deletes only those two names. If a row ever saves some other file under "windows", it would now stay behind, so I should confirm that the library really keeps just those two records there. The whole-file write becomes `CreateFileA`/`WriteFile`, with care for empty files: `WriteFile` is skipped, `put` stays zero and the size check still holds. Since the code is now local, the `<cstdlib>` include for `atoi` is needed too.

To test this, I want to replay an existing vectors file and get the same mismatches and the same row count as before. A file with a blank line and a CRLF ending must still load. A missing file and an empty file must both give the single message and exit code 3. A row with a malformed op, such as an upper-case action or a missing field, must be rejected. After the last row, `config\` and the two Windows records must be gone.